The nonconvex re-weighting parameters and their helpers (reweighted penalty value, surrogate construction, lambda_max penalty) live in the solver namespace, yet they describe penalties and build penalty objects. They should sit with the other penalties so that penalty code can use them without reaching into the solver.

Today ReweightParams, reweighted_group_term, reweighted_surrogate and lla_lambda_max_penalty are declared in dunmo::solver. They spell out penalty:: for GroupPenaltyPtr, GroupLasso, mcp_value, scad_value, group_norm and the surrogate weight helpers. That qualification shows they belong to penalty, so I am moving them into dunmo::penalty and dropping the prefixes. I am choosing a real move over a using-declaration that re-exports the solver types into penalty. That keeps a single owner, and it means ReweightKind in the convex-penalty header can alias penalty::ReweightParams::Kind without depending on the solver.

The solver side still names ReweightParams all over. In solver and solver::detail I add a using-declaration for penalty::ReweightParams, so signatures such as lla_lambda_max stay as they are. Calls to reweighted_penalty_value, reweighted_surrogate, lla_lambda_max_penalty and ReweightedSteps get qualified with penalty::. GroupStep::penalty_value is one of those callers. ReweightedSteps probably moves with the others, and other callers still need a look. Behaviour should not change, so the existing path tests only need to keep compiling and passing.